Several source and test files in the mail-parsing code have lines that run well past 100 columns. Examples are long test message literals, expected-address strings, function signatures, and single-line `for`/`if` bodies. They are awkward to read in side-by-side diffs and narrow editors, and they do not match the line width the rest of the project is formatted to. Wrap these lines to fit the project's column limit across the header-parsing tests and the related sources, with no change in behavior. Every test should still assert exactly the same values.

Right now the header-parsing tests build their input with `message({...})` calls. The string literals are packed several to a line until the line overflows. The `parseText(...)` calls, the `EXPECT_EQ` expected strings and one `for` loop in the header-limit test are also long, single lines. The files that go with them look the same. The envelope-name array in `readHeaderFields` and the `MailAddress` constructions in `addAll` and `addEnvelope` are written as one long line each. So is the CRC loop body in the BinHex decoder and the test helper. Same for the quoted-printable escape checks and the continuation handling in `HeaderBlock::add`. None of this is wrong. It just ignores the column width the rest of the project follows.

Nothing is broken in behavior, so the job is purely layout. I want the result to look as if the formatter produced it. Where a call's arguments do not fit, they break after an argument and align under the opening parenthesis. When even that overflows, as in the `ReceivedFor` test, the nesting breaks one level at a time with a four-space continuation indent. Short `if`/`for` bodies that overflow move to the next line without gaining braces. Adding braces is a separate style decision, and a reformat should not make it. Long string literals get split at a natural boundary so the joined value stays identical. The `hqxMessage` header text is one case, and the BinHex alphabet moves to its own line intact.

The main risk is changing a literal by accident. The `message({...})` calls take a list of header lines. If I merge or split list elements instead of just moving the line breaks between them, I change the message under test. That matters most for the folding cases: "Received: from a.example" followed by "   by b.example; ...", and "X-Plain: one" followed by " two". The leading blanks and tabs of those continuation lines are what the unfolding logic in `HeaderBlock::add` reacts to. So each element has to keep its exact text and its position. I only move the commas and line breaks between elements. Adjacent-literal concatenation is only acceptable where the pieces are meant to form one string. In the `hqxMessage` split I must make sure the `"; "` ending and the `"boundary=..."` start rejoin with the blank still in place.

For the expected values, such as the Received header text and the five-address envelope string, I only move the literal to a continuation line. I do not split it. That keeps the assertions easy to grep and compare against failure output. The same care applies to the static arrays in `readHeaderFields`. The names in `kEnvelopeNames` and `kIgnored` must keep their order and spelling, because the envelope test depends on header order, and `Disposition-Notification-To` must stay ignored.

Nothing outside formatting should change. No identifiers, no logic, and no added or removed tests. The comment "Keep a cut escape for the next segment." stays as it is. The `if`/`else if` in the quoted-printable carry logic still has to assign `keep` on the same conditions once the bodies are on their own lines.

The check is that the existing suite passes unchanged. That includes the unfolding case, where the subject should still decode to "Grüße" and `headerLines` should still hold three entries. It includes the `ReceivedFor` count of 4 with two addresses, and the envelope, custom-field and BinHex expectations. A formatter run in check mode over these files should then report nothing, so the layout stays stable under future edits.